When a purchases transfer in the purchases window meets an invoice that was already posted, and the bookkeeper answers "Cancelar" in the repetition notice, the run has to stop cleanly. The lines stored so far stay pending. No file is written, no invoice is marked as posted, no closing notice appears, and the window stays open so the run can be redone. For Golden, the first entry number must be checked before anything is selected or stored. An empty field and anything that is not a whole number from 1 to 999999 each get their own clear message. Both cases need tests that pin them down.

The shared run object stores lines per document. It can stop part-way when the repetition notice is cancelled, or when the mode is "Sin Contabilizar". Whether a stopped run still delivers what it stored depends on the window. Sales keeps delivering, and purchases must not. The run's own tests cover both windows for both ways of stopping. The purchases window has no test yet that drives a real stop through its own button and checks what the bookkeeper actually sees. I want that behaviour fixed at the window level, not only in the run object.

For the stop test I use Tevla5 with two invoices: a new one, and one already marked as posted. I tick the third state checkbox, which probably brings posted invoices into the selection. The dialog script picks "to file" in the confirmation window and then presses "BotonCancelar" in the repetition notice. After the click, the run should have processed only the new invoice and report that it stopped and did not deliver. The test also checks that no notice was shown and that COMPRAS.1 does not exist in the link folder. Exactly three lines should remain with STATUS 0, the new invoice should still be unposted, and the old one should still be posted. The window should also stay visible, because cancelling must not close it the way a finished run probably does. Checking the file, the stored lines and both invoices together guards against half-deliveries, such as a file written but nothing marked.

The second concern is Golden's starting entry number. The check has to run before the selection is built or a header is stored. Otherwise a bad value would leave a TRASPASOCONTABLE row or a filled selection behind. Parsing should accept only a whole number, and both ends of the range matter. I want separate messages for the two failures. An empty field gets "Debe indicar el Nº de Asiento…". Anything else that fails gets the "debe ser un número entero entre 1 y 999999." text.

The edge cases are "", "-5", "0", "abc" and "1000000". That covers empty input, a negative number, the value just below the lower limit, non-digits and the value just above the upper limit. I loop over them with SCOPED_TRACE so a failure names its input. Each pass expects exactly one notice with the exact text. The selection must be either inactive or empty, since it may never have been opened. The header count must match what it was before the loop. A fresh dialog script each pass keeps the notices from piling up between cases.

The window-side code has to agree with all this. Purchases has to tell the run not to deliver when it stops, and the Golden check has to move to the top of the accept handler. I still need to look at where that handler currently does the check.